A JPEG source file that is cut short, for example a partial download or an interrupted copy, is currently loaded anyway. The missing rows come back filled with grey, and the conversion goes ahead as if nothing were wrong. Loading such a source should fail with an EJPEG error that names the libjpeg end-of-file warning number, the same way other broken sources already fail with an error message. That way the user learns the file is damaged instead of getting a silently corrupted picture. The row tests should cover this case.

libjpeg treats a premature end of data as a warning, JWRN_JPEG_EOF. It inserts a fake EOI marker and carries on, so the remaining scanlines come out as grey filler. The JPEG decoding code probably only turns fatal errors into exceptions and lets warnings through, which is why LoadSourcePicture succeeds on a truncated file. The decoder side needs to treat this particular warning as fatal and raise EJPEG with the message "JPEG error #" followed by the code. That code still needs a look, but the test can be written first to pin down the exact message. I would rather reject only this warning than every warning, because some harmless warnings show up in files that are otherwise fine.

For the test I need a valid JPEG in memory that I can truncate. The ALaterRowsSourceIsNeverOverwritten test already builds a white 24-bit TBitmap, assigns it to a TJPEGImage and saves it. I'll lift that into a WhiteJpeg(width, height) helper that returns jpeg.Compress(), so the bytes come from the program's own writer. That jpegSource lambda then writes WhiteJpeg(6, 6) through WriteBytes. In LoadErrorsPropagate I build a 32×32 image, keep the first half of the bytes, write them to src/cut.jpg and expect the message "EJPEG: JPEG error #" plus std::to_string(JWRN_JPEG_EOF). Using the constant, rather than a literal number, ties the test to libjpeg's definition. That constant lives in jerror.h, which has to be included after jpeglib.h, so I'll note that ordering in a comment.

With a 32×32 white image, cutting the file in half lands inside the headers, before the entropy-coded data. A header-only cut would likely fail differently, with a fatal error rather than the EOF warning, and the test would then check the wrong path. The test should check the full message text, not just the prefix.